The scope simulator gives no way to make a channel or reference record carry a chosen byte pattern at a known sample. A test that checks how the client handles stray bytes, such as the text of a copy request turning up inside waveform data, cannot set that up today. I want to place arbitrary codes there from the command line.

Today a record comes only from its signal. In hold and single-shot modes it is a stored copy. In free-running mode it is the generator's record with noise added. A reference is either the stored reference or, in the A-and-B view, the time-base-B trace. Nothing lets a test fix the bytes at a given position. So I'm adding a list of planted patterns to SimulatorConfig, each with a record number from 1 to 4 (CH I, CH II, REF I, REF II, the same order as the rdwfm/rdref requests), a starting index, and the codes themselves. Planting has to be the last step in every path, after noise, held or single records, and timebase B. That way the bytes come out exactly as given no matter the mode.

configProblem needs to reject a record outside 1 to 4 and any pattern that runs past the record's length, so the later copy can't overrun. The option parser reads RECORD:INDEX:C,C,... and refuses names it doesn't know, fractional indexes, and codes outside 0 to 255. Tests should check that the codes land unchanged in each of the four records with noise switched on, and that a pattern ending exactly at the last sample is accepted while one a single sample longer is refused.